The daemon log needs to append a batch of text, the messages still waiting plus the new one, to the owner-checked log file in one opening. The file should be closed again afterwards, and the caller must be able to tell "could not open it" apart from "opened, but the write failed". Today the only entry point hands back a stdio stream, so the log code stitches the pieces together itself and buffering decides when bytes really reach the file. The record appender also reads the file's status a second time after opening it. The log needs this so that gathered log lines go out together.

Today `open_owned_file` does everything in one piece. It opens the file with `O_NOFOLLOW`, creating it when it is missing, and fstats it. It refuses anything that is not a regular file, has more than one hard link, belongs to an untrusted owner, or is group- or other-writable when opened for reading. Then it wraps the descriptor with `fdopen`. Every caller gets a `FILE*`. `append_record` then calls `fstat(fileno(f))` again just to learn the size. It ends up doing raw `write` and `ftruncate` on `fileno(f)` and finishes with `fclose`. The log code uses the stream too: it writes the waiting messages with `fputs`, then the new text, then closes. What the log now wants is one text written in one go. That does not fit a stdio stream, and it should not be rebuilt in each caller.

I will split the checks out into a descriptor-level helper in an anonymous namespace, `open_owned_fd`. It returns the open descriptor and fills a caller-supplied `struct stat`. On failure it returns -1 and sets `*problem`. `open_owned_file` becomes a thin wrapper that calls it and then `fdopen`s. If `fdopen` fails, the wrapper records the error and closes the descriptor, as it does today. I prefer this to having the log call `open_owned_file` and then write to `fileno(f)`. That would still leave a stream with its own buffer around a descriptor I write to directly, which is what `append_record` already does awkwardly.

On top of the helper I will add `append_owned_file(name, text, problem, write_error)`. It opens the file for appending through the same checks and writes the whole text with `write_all`; I expect `write_all` to return an error number, or 0 on success. Then it closes the file, so nothing stays open between calls. It returns false only when the open fails. Once the open succeeds it returns true, and any write error goes to the optional `*write_error`. The log takes the view that a write error is not its business to report, while an open refusal is: that is the warning that is printed once. `append_record` switches to the helper as well. It takes the size from the stat the helper already filled instead of fstatting again, and it replaces `fclose` with `close`. The rotation logic and the cut-back of a short write stay as they are.

Errno needs care. `append_record` returns `errno != 0 ? errno : EPERM` when the open fails, so the helper must leave a meaningful errno behind. Its own `close(fd)` on the rejection path may clobber errno, so I set errno only after closing. The value is the fstat error if fstat failed, otherwise EPERM for a policy refusal. The open-failure branch sets errno back to its saved error. The fall-through case where no descriptor was obtained sets EEXIST to match its message.

The interface comment on `append_owned_file` in the header spells out this contract: false only when the file cannot be opened, write errors through the optional out-parameter. On the log side, `open_log` and `write_waiting` give way to a single function. It joins the waiting messages with the new text into one string and hands that to `append_owned_file`. The waiting list is freed only when the append returns true.

Tests should check several things. The new function appends to an existing owned file and creates a missing one owner-only. It returns false with the usual problem text for a directory, a hard-linked file or a foreign owner, and writes nothing in those cases. It reports 0 in `*write_error` on success. Separately, `append_record` should still rotate at the size limit, write a whole record, and return EPERM for a refused file, with no descriptors leaking across repeated calls.